Reading a NUL-terminated string out of a server message can run past the end of that message and into whatever follows it in the input buffer. We need a string read that stops at a message boundary and fails cleanly when no terminator appears within the message, so malformed messages are rejected instead of misparsed.

Today pqGets and pqGets_append both go through getsInternal, and judging by the names they read a NUL-terminated string from the connection's input buffer starting at inCursor. Nothing ties that scan to the end of the current message, so a message missing its terminator would silently consume bytes belonging to the next message. pqGetnchar already checks its length against inEnd - inCursor, but strings have no length to check up front. I'll add a separate bounded variant, not a new getsInternal parameter, so existing callers keep their behaviour. It clamps end to inEnd, scans for a NUL before end, returns EOF without moving inCursor or touching buf if none is found, and otherwise resets buf, copies the bytes, and advances inCursor past the NUL.

Edge cases: an end beyond inEnd must be clamped; a NUL exactly at end - 1 succeeds; an empty string gives an empty buf. The header needs a declaration, and message parsers that know their message length should probably switch to it, which still needs a look. Tests should pin the missing-terminator EOF with inCursor unchanged and buf untouched, plus the clamping to inEnd.